The sources and tests are formatted by hand and it shows. Trailing comments sit sometimes one space after the code and sometimes two. Some lines run past the column limit while others are wrapped. Short functions are written on one line in some places and as full blocks in others. Long `stackedDeck({...})` argument lists are packed several pairs per line, in ragged shapes. Every edit drags in stray whitespace noise. I want the whole tree brought to the one style the project's formatter produces, so that a reformat is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the game source and the test files each follow their own habits. Most trailing comments after statements have two spaces before the `//`, but not all of them. A few expectations run over the line limit, such as the `EXPECT_EQ(cues.take(), ...)` that lists "higher:4:1", "sound=placecard" and "lost:front", and the `PlaceStyle::Plain` check with its "a refused score still clears the highlight" message. Small helpers like `cardOf`, `validCard`, `validSlot`, `Game::cue`, `scoreText` and `startWithDeck` are written on a single line. The `stackedDeck` maps in the board-click, stock and playable tests pack two or three `{slot, card}` pairs per line, which makes it hard to see which slot gets which card.

The fix is not to patch individual lines. The real problem is that no single formatting rule is applied, so any hand fix will drift again. I'll run the formatter over every file and accept what it produces. I could instead tune the style to match the current habits: two-space comments, short functions allowed on one line, bin-packed arguments. But the code is inconsistent on exactly those points, so there is nothing coherent to match. Taking the formatter's output as the standard is simpler and keeps it reproducible.

Here is what I expect the formatter to do. Trailing comments get one space before `//`, and consecutive ones get aligned, as with the `startPosition`/`extraClicks` fields and the `score 1` comment next to the stock click. Every function body goes onto its own lines. Calls that no longer fit get broken after the first argument, with the rest aligned. A `stackedDeck` brace list that does not fit goes one pair per line. That is actually a readability gain in the tests, because each slot lines up with its card. The `placed` map in the peak-scoring test is a plain braced initializer rather than a call argument, and the `cases[]` table ends with a trailing comma. Both probably stay in aligned columns, three or two entries per row. I'll check that result looks sane rather than fight it. The `appendField` array initializer wraps after its first element.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare against exact cue strings such as "sound=invalid" and "lost:front" and against snapshot text. Comments must keep their wording. The `<<` failure messages must stay attached to their assertions. The formatter only moves whitespace and line breaks, so the test names, slot numbers and card values inside `cardOf` calls should come through untouched. I'll skim the reflowed stock and board-click tests to confirm no pair was lost or reordered.

Nothing outside whitespace has to change. The headers with inline helpers, like the one defining `cardOf` and `stackedDeck`, get the same treatment as the `.cpp` files. Whatever style configuration drives the formatter needs a look, to be sure it is the one the whole project picks up. Otherwise another run could reflow everything again.

For verification, the existing suite should still build and pass with the same assertions, since no logic moves. The property worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. If the project runs format checks, that is where the check belongs, so new code cannot slip back into the mixed style.